When a learner holds Space (or another key) on a button in a hosted page, such as the random-paper button, the desktop's key repeat reaches the page as a series of releases each followed by a press. Every one of these counts as a new stroke, so one held key makes many papers. A held key should count as one stroke for the page.

Today the page host passes key events straight through to the view's input widget. On some desktops autorepeat arrives as a release followed by a press that carries the same time stamp, and Qt may not mark it as autorepeat. The page therefore sees keyup then keydown, and each pair activates the focused button again. I cannot rely on `isAutoRepeat`. Instead I hold a release back for a short wait (kRepeatWaitMs, 60 ms). If the matching press comes in that window, I treat the pair as a repeat. If the wait ends first, `releaseHeldKey` sends the release on. Because the desktop sends both at once, the wait can be short. A press that comes later than the wait still counts as the repeat it is, only after the page already had the release. For that case I remember `m_lastRelease` too.

Each stored release keeps a copy of the event and a `QPointer` to its target, so the target widget can go away while the release waits. The filter goes in the class as `heldKeyFilter`, which returns true when the event must not reach the watched object as it is. The timer is single-shot and is wired in the constructor. The test should hold Space on the focused button: one press, then a dozen release and press pairs with matching stamps, then a final release. It should expect exactly one more paper, and count both the bridge's sends and the page's trusted key events.